The test sources and the code they cover are not in the shape our formatter produces. Tables of test cases are hand-aligned with uneven padding, and some braced lists are packed onto lines in ways the formatter would redo. Short one-line functions and single-line case labels also differ from its output. Running the formatter over the tree therefore rewrites many files, and that noise clutters every later review. I want this test file, and the sources beside it, brought to exactly what the formatter emits, with no change in behaviour. After that, a formatting pass should be a no-op.

Right now the test file uses hand-made layouts. The expected caption list in `ReportModel.DisplayOrderOfSections` is padded into three columns, but the padding fails wherever a long entry such as "Převadí se skupiny 2" or "Převedeno skupiny 2" sits in the first column, so the grid is ragged. The `Case` tables in `Section.HeightsAndColumnWidths`, `PaletteCodes.ConvertBothWays` and `Elements.VariableTextByFormat` are packed two, three or four to a line with ad hoc spacing. The `f.printed` and `f.current` initialisers in `Section.PrintsInPass` are folded across two lines each. None of this matches what the formatter produces, so every formatting run rewrites these lines.

I don't want to adjust the padding by hand to some layout I prefer, because the next formatter run would just rewrite it again. I'll let the formatter decide the layout and keep its output as it is. It sometimes turns a table into an aligned grid, as with the palette codes and the caption list. Other times it gives one entry per line, as with the column-width cases, the `ConditionOperand` lists and the format-string cases. I'll accept both, even where the one-per-line result is longer, because a file that stays stable under the tool matters more than how compact it is.

The risk is in the content, not the whitespace. Every value and string has to come out as it went in, in the same order. The caption list deliberately holds both "Převadí se" and "Převádí se" forms, and these differ only by an accent, so I'll check that no entry is respelled and that the UTF-8 text is untouched. `f.printed` and `f.current` each end with an empty `{}` operand, which must stay the fifth element. The `VariableTextByFormat` table keeps its trailing comma after the "bez čísla" entry, and its "????" expectations are unchanged. The numbers in the `Case` tables, such as `{11999, 6, 1999}` and `{800, -2, 10, 800}`, must survive the reflow. The final "Pata stránky 1" entry stays on its own line.

The same formatting pass touches other files too, and I'll review those alongside this one. In the source under test, `TOddil::printsInPass` gets its signature joined onto one line, and its case labels each move their return onto a separate line. The `u` and `x` case labels in `formatWithInteger` are split the same way. The one-line `sqlLineToTemplate`/`sqlLineFromTemplate` helpers and the `PrintTo` helper in the test header are expanded into full bodies. Long assignments in the caption-refresh code are rewrapped. All of these must keep identical tokens. The template-reader test also moves its `read` helper onto the shared fake fields, which is a real change, so I'll review it on its own terms and not treat it as formatting.

For this file there is no new behaviour to test. The existing cases are the check: they must still pass without any expectation being edited. In particular, `DisplayOrderOfSections` must still compare the full ordered caption list. `PrintsInPass` must still see the same five operands in each source. `VariableTextByFormat` must still see every format string with its expected output.

The other thing to confirm is that running the formatter again over the result changes nothing, since a second-pass no-op is the whole point of the exercise. I'll run that check on this file and on the other files in the same pass. I won't mix in any renaming, test reshuffling or extra cases, so that reviewers can trust the change as formatting-only.